When some groups are set to draw from non-normal population shapes, nothing in the main window says so. A user can run an analysis with skewed or otherwise shaped groups left over from earlier and never notice, which makes the results easy to misread. The main window should show a visible note whenever any group's shape differs from normal. Its tooltip should list every group's shape, and clicking it should open the shape chooser. The note should update when shapes change and disappear after Reset returns every group to normal.

Today Application builds the main window, its dialogs and the details window, and wires the analysis observer so that resultsCleared only tells the details window to clear. The details window now has a Shapes tab with a shapesChanged signal, and the main window view has a showShapeNote(text, brief, tip) that hides the note when the text is empty. The view also forwards a click on the note to a chooseShapes command, and it does so only while no command is in progress. What is missing is the glue in Application: building the three strings from the current choices and calling the view at the right moments.

I'll add a private showShapeNote that reads program_->state().choices.shapes and passes ShapeNoteText, ShapedGroupsText and a tip to the view. The tip is "Shapes:" followed by ShapeChoiceText, with its "; " separators turned into newlines so each group sits on its own line. I'll call it from the resultsCleared callback, because Reset returns groups to normal. I'll also connect it to DetailsWindow::shapesChanged. The chooseShapes command goes through details_->shapesPanel() and passes the main window as parent. It checks details_ first, since the command is set up before details_ is necessarily built.

The three text helpers stay in the shape choices module rather than in Application, so the view only lays out strings. Tests should check these things. The note is hidden when every group is normal. It appears after the shapes change and is hidden again after Reset. The tooltip has one line per group. A click while a run is working does not open the chooser.